The published window state describes loaded field definitions only by file name, described-field count, field count, note and text-fit flag. Views that need the actual definitions cannot get them from that state. The state should expose the loaded definitions themselves, and they must be cleared when a new table is created.

RunLoad fills state_.Definitions from the LoadReport: the definitions file name taken through FileNameOfPath, DescribedFields, Header.FieldCount, DefinitionsNote and TextFit. It then calls PublishWindowState. The definitions already live in workspace_.Definitions, but the published state never carries them. Anything that reads the window state therefore has summary counts and no content. I will extend the definitions part of the state with one more member and fill it from workspace_.Definitions in the same aggregate initialisation. That keeps one source of truth and avoids a second lookup path into the session. The state struct needs the new field, probably in its header. I will also split the initialiser across lines so it stays readable.

NewTable already resets workspace_.LoadedFile and state_.Definitions. It does not touch workspace_.Definitions, so stale definitions would survive into a new table and reappear on the next publish. I will clear workspace_.Definitions there too. A test should load a file with definitions, check that the published state holds them, then call NewTable and check that both the workspace and the state are empty.